The bulk write window assembles its frames by hand from area-map constants, and the read window and channel editor do the same for their own areas. The wanted outcome is one shared description of each transfer area, so that every window addresses the same rows and block counts and cannot drift apart.

Today WriteWindow::actionClicked runs BulkWrite::prepare on the image and then calls ExchangeEngine::framesFromImage with Area::BulkWriteRows.firstAddress() and Area::BulkWriteFrames. ReadWindow builds its address list through ExchangeEngine::blockAddresses with the bulk-read constants in the same way. The channel editor is moving onto a shared EditorWindow base that describes its area through an AreaTransfer. I give the bulk write the same treatment: it calls AreaTransfer::bulkWrite().frames(image) and includes link/areatransfer.h in place of image/areamap.h. I don't keep the direct framesFromImage call, because a second place that pairs a start row with a frame count is exactly the duplication I am removing.

The prepare step and the connecting flow are unchanged. startWrite is still fed the frames, and showConnecting only runs when it succeeds. A test should check that the frames from AreaTransfer::bulkWrite() match the old framesFromImage output for the bulk-write start address and frame count. It should also check the read addresses against the old blockAddresses output.